Dialog fields show values rounded (no decimals in degrees, seconds to three decimals, tenths of a percent or centimetre). If a user only tabs through the fields and presses OK, the stored values are overwritten with the rounded text. For example, a line spacing of 1,30 shown as "1" is saved as 1. Fields the user leaves untouched should keep the exact stored value. A value the user types should be read as shown.

The fix is for a field to remember which value it shows and to write back only when the user has really edited the text. The tricky case on the saccade page is a setter that moves one field for another's sake. Typing "4,1234" into pauseMin is read as shown, 4,123. The setter then probably moves m_dPauseMax so that it is not below the minimum. The pauseMax field has to show the moved value, "4,123". Its remembered "untouched" value must be the moved one, not the old stored value. Otherwise, leaving pauseMax without typing would restore the old maximum or treat the field as edited.

The page test should type into pauseMin and check that pauseMax shows "4,123". It should then pass through pauseMax without typing, which is probably what Tippe with no text does, and check that m_dPauseMax stays 4.123. Broader tests pass through every page of the training, background and test sheets, then the arrangement dialog and the running application's text page, and compare what is stored.